Saving a patch with getChunk while audio is playing can alter the wavetable state that the audio thread is reading, and a NaN sample can end up in the saved waveform. State saving should only read the captured tables and should store a clean waveform, so that saving never interferes with playback.

getChunk fills the waveform field from capturedTables[0] after calling ensureCapturedTables(), which may build or replace the tables. Nothing stops the host from asking for state while the audio thread reads those same tables, so building them here can race with playback. I can't tell from this function whether a rebuild is always inexpensive or ever swaps storage; either way it should not happen on this thread. Separately, std::clamp does not catch NaN, so a NaN sample in a table is written into the chunk unchanged.

The fix is to stop calling ensureCapturedTables() here and only read. Before indexing, I check that the vector is not empty and that the first table holds at least image::kWaveformLength samples. NaN becomes 0.0f and other values are still clamped to ±1. One edge case: if the tables have not been built yet, out->waveform keeps whatever it already held. I need to check how out is initialised, because bank->waveform is copied from it right afterwards. A test should take state with no tables built and with a NaN sample, and compare state after recall with a silent block beforehand, so that parameters sent by the host have arrived.